The ODBC binding-trace test only captures its trace if its connection is the first ODBC connection the process opens. When other ODBC tests run first, the trace stays empty and the test fails. The trace should be captured whatever order the tests run in.

Right now traceTheTerminalsValues sets up an OdbcTrace and then opens a SqlServer-dialect ODBC connection over the SQLite driver. It relies on the driver manager honouring the trace switch in odbcinst.ini. The driver manager reads that switch with the process's first connection. If another ODBC test has already connected, tracing never starts for this connection, and the bound values can't be read back. The existing comment says "once a process", which admits this, but the test still assumes it goes first.

Rather than trying to control test order or re-trigger the driver manager's global read, I'll ask for tracing on the connection itself. I'll set spec.connectOptions to SQL_ATTR_TRACE=SQL_OPT_TRACE_ON and point SQL_ATTR_TRACEFILE at trace.file(), so the output lands where OdbcTrace reads it. I'll keep the odbcinst.ini setup, since the first connection still uses it. It is probably worth checking that connectOptions reaches the Qt ODBC driver as connection attributes. The test itself should show that the bound values appear in the trace even when another ODBC connection opened earlier in the process.